Very wide supernodes from CHOLMOD's analysis make the dense front for each one cost about n² values, and the updates into it from its children come as huge blocks. Large problems can run out of memory. Wide supernodes should be factorised in bounded-width panels, with memory cut roughly in half and BLAS speed kept.

Right now CholmodSolver::factorise runs analyse_in_order, takes the factor, and builds the supernodal view from CHOLMOD's supernodes exactly as they come. A front of n columns then takes n² values, and every child update lands in one block as wide as that supernode. I cap the width by calling split_wide_supernodes on the factor right after analysis and before supernodal_view. That way the reported stats (order, supernodes) and the numeric factorisation all use the panelled layout. I pick a cap of 1024 columns because a panel at that width still keeps the BLAS calls at full rate, while a dense front then takes about n²/2 values.

Splitting means children can hang from several panels of one supernode. So the selected-inverse scheduler can no longer assume that a subtree is a contiguous postorder range ending at its root. It has to walk explicit child lists instead, still with every parent numbered after its children. Tests should check that splitting really raises nsuper, that L L' reproduces C at the pattern, and that the selected inverse still agrees with the dense inverse on split cases.